The auto-assembly flow asks for the grid in two separate text boxes, first rows and then columns. An out-of-range entry only brings up an error message and the question again. The user should get one dialog that asks for both numbers at once and cannot hold an out-of-range value. The scripted test double also has to be able to show and answer that dialog, so the flow stays testable.

Today the auto-assembly question uses `inputBox` twice, once for rows and once for columns, and an answer like "1001" triggers the "1 到 1000" error message and a re-ask. I'm giving `Dialogs` a two-number question that takes a prompt, a title, two labels, an initial pair and a maximum. The real `QtDialogs` builds it from two `QSpinBox` controls limited to 1..maximum, so a refusal message is never needed. Every implementation has to gain the method: `QtDialogs`, the forwarding platform wrapper, and `ScriptedDialogs` here.

For the scripted double I don't want a separate answer queue. I'll add a `TwoNumbers` dialog kind and an `answerNumbers(first, second)` that queues the text "first second" through the existing `answerText`. The recorded `Shown` keeps the initial pair in `initial` as "first second", and I'm updating the comment on that field to say so. It keeps the labels joined by a space in `informative`. The scripted `inputTwoNumbers` splits the answer on a space, returns nothing on cancel or if there aren't exactly two parts, and clamps each value to 1..maximum the way the spin boxes would. The flow test should then queue `answerNumbers(3, 4)` in place of three text answers and expect five dialogs rather than eight, with a single combined prompt.